The format-reading test builds each case's file through a lambda that receives a skip-string pointer, although only the HEIF rows ever use it. The table is harder to read than it needs to be: every WebP and GIF row wraps a one-line encoder call in a closure, and the GIF clipping case hides a multi-line file tweak inside the table. The WebP mux assemble-and-clean-up steps are also written out twice. The goal is a flatter, plainer table that makes each row's file directly, with no change to what the test checks or how skipped rows are reported.

Right now each FormatCase carries a std::function<Data(std::string* skip)> called make. The loop calls it with a local skip string, collects the reason when the string is non-empty, and otherwise checks the returned file. Every WebP and GIF row ignores the pointer. Only the HEIF rows built by HeifCase forward it to EncodeHEIF, which sets it when no encoder is available. So the closure indirection exists for one producer, and every other row pays for it in syntax.

I plan to store the finished file in the case as a Data field, with skip as a plain std::string member defaulting to empty. HeifCase calls EncodeHEIF right away with a local skip string, moves the file into the returned case and copies the skip string into it. The loop reads c.file and c.skip and keeps the same skipped message format. I considered keeping the lambda and only tidying the rows, but the lambda buys nothing. The files are built once anyway, because the test walks the vector a single time. Placing skip last among the members keeps the positional aggregate initializers on the WebP and GIF rows valid, since they stop at lossy or earlier. The table can be const too, as it already could have been.

The "gif frame reaching past the screen" row needs a few statements: set left and top on a BlockFrame, encode on a 40 x 20 screen, then overwrite the four screen bytes at offset 6 with 32 and 16 in little-endian. I move that work ahead of the table into a past_screen variable, and the row just names it. The comments explaining the screen trick go with it, and the libwebp rounding comment sits above its row.

WebPAnimation and WithExifChunk each end with the same sequence: assemble, copy out on WEBP_MUX_OK, clear the WebPData, delete the mux. I pull that into a helper, Assembled, which takes the mux, deletes it and returns the file, or an empty Data when assembly fails. In WithExifChunk the old code chained SetImage, SetChunk and Assemble with &&, so any failure gave an empty file. With the helper, SetImage and SetChunk run unconditionally, and a failure there shows up as a file missing the picture or the EXIF chunk rather than as an empty file. I think that is acceptable because the rows would notice: a missing image fails the read, and a missing chunk gives the wrong orientation. I'll add a comment saying so, so that nobody later treats the ignored return values as an oversight.

One edge case to watch is that building all files eagerly means the HEIF encoders run while the table is constructed, not inside the loop. A failure there is still recorded through skip and not thrown, so the other rows keep running and the test is still reported as skipped at the end. Data has to be copyable into the initializer list, and since it is assigned from begin/end and indexed, it is probably a std::vector of bytes. For the HEIF cases I move the file in.

There is no new behaviour to test. The existing ReadsEachFormatWithItsOrientation rows should pass unchanged, with the same skipped message when HEIF encoders are absent. The checks that matter are that ASSERT_FALSE(file.empty()) still guards each row and that the GIF clipping case still yields the clipped 32 x 16 picture.